Moving a TBuffer today copies its bytes, because only copying is declared. Batches of line bytes are handed between the gathering side and the background, so this copying costs time. I want moving to take the bytes over and leave the source empty and usable again.

TBuffer declares its own copy constructor and copy assignment. Copy assignment clears the buffer and appends the other's bytes. Because copying is user-declared, the compiler does not declare implicit move operations. So std::move and std::swap fall back to the copy, which allocates and copies every byte. The new line batches will probably hold a TByteBuffer of UTF-8 lines, so they need moves that just take over the storage.

I won't write the moves as = default. A defaulted move would move m_data but copy m_size and m_capacity, so the source would report a size and capacity without any storage. Instead I move m_data and use std::exchange to zero m_size and m_capacity, which needs <utility>. Both moves are noexcept, so std::swap and containers can use them. I still need to confirm that Append grows correctly from a null m_data with zero capacity. That is probably the same path a default-constructed buffer takes. The test should move a filled buffer and check that the new one has the bytes and the old one IsEmpty. It should then append to the old buffer and std::swap the two, checking both views.